A machine job should keep sending exactly the program it was started with, even if I press "Create Gcode" again while it runs. Today the form keeps a single program document that each run rewrites in place, so a job has to copy the whole program to be safe from that. The job should instead keep the very document it was started from, while a new conversion makes a fresh document. The form's tests must still read the current program and the save dialog's remembered name.

Right now TForm1 holds Memo1 as a ProgramDocument reference bound to the session's single document. Every "Create Gcode" clears and refills that one object. A job started from Send therefore cannot just hold on to it, which is why the machine-panel tests talk about a snapshot taken with copied lines. I want the session to make a new document on each run and hand out a shared pointer to it. Then a job keeps its document alive and unchanged while the form moves on to the next one.

Memo1 cannot stay a reference, because the object it names changes with every run. I will make it a small ProgramMemo that holds the session. Its operator-> and operator* reach the session's current Document(), and its Shared() gives a job the document of the moment. I prefer this to a raw shared_ptr member on the form, because a member would need re-pointing after every conversion and could go stale. Going through the session keeps Memo1 correct by construction. Every caller moves from form_->Memo1.Text() and .LineCount() to the -> form. In this test file that means Document(), powerLimits and saveFailureIsReportedAndTheWindowGoesOn.

I am also trimming test-only accessors from TForm1: SaveDialog1FileName, Op1Choice, Op1Filters and RecentPictures. The saved name stays private in saveDialog1FileName_. The tests here should use a fixture helper, NextSaveName(), which probably reports what the next save dialog will start with, and compare it as before. Nothing else about those assertions changes. In saveFailure the name is still remembered after a failed write, and the later Button2 run still leaves 7 lines. The machine-panel tests should pin down two things. First, a job's program is the session's document itself, not a copy. Second, a job keeps sending its own lines while the form converts again.